Importing translated units back into the notes follows different rules from the translator grid, so the two sides can disagree about the same value. A comment with a character the target code page cannot store may be stored wrongly instead of refused. A non-string value is judged by the exchange side's own kind check rather than the grid's rule, which keeps a value of the original's kind with integers in the original's range. Import should accept and refuse exactly what the grid does. Each refusal should name the character and the code page, so translators can fix the unit.

Today the import path relies on the exchange layer's own notation helpers. Ids, originals and comments are read with ToUtf8. String values go through DecodeString and EncodeString, with EncodeString reporting problems in an error string. Non-string targets are checked with KindOf and IsValidValue against the UTF-8 text, and comments and non-string values are written back with FromUtf8. Meanwhile the grid editor, the export side, the form checks and the widgets are all moving onto one shared set of value routines. That leaves the import as the place where a value can pass on one side and fail on the other. The comment path is the worst case, because it has no refusal at all, so a character the target code page lacks is probably lost without notice.

I'll switch this file to that shared code. DecodeTextUtf8 replaces ToUtf8 for the id map, the original, the current value and the comment. DecodeStringUtf8 with CrLfAsLf replaces DecodeString and still reports whether the original held CRLF. On the way back, EncodeStringUtf8 takes CrLfAsLf when the original had CRLF and AsStored otherwise, so line breaks keep the record's form. For non-string targets I encode with EncodeTextUtf8 first and then call CheckValueAgainstOriginal on the record's original, the encoded value and the target LCID. That is the grid's rule, and it is also how the grid calls it, on stored bytes rather than UTF-8. The refusal message keeps its old shape but takes the kind name from ValueKindName on the verdict.

The shared encoders throw EUnheldCharacter instead of returning an error. I could catch the exception once around the whole unit. I would rather catch it at the two writes, the comment and the target, because the message should say which part failed. A small helper, UnheldReason, formats the character as U+XXXX and names the code page. For string values it adds that the character cannot be written as a code in a text without wider characters, since a string notation could otherwise carry it as a code. A failed comment refuses the whole unit and continues, so that unit's target is not applied either. I think that is right: a half-applied unit would be confusing.

Some edge cases need care. An empty comment still leaves the notes' comment alone, and so does one equal to the current decoded comment, so nothing is encoded needlessly. The "original changed" test now compares against text from the shared decoder, so it must agree with what the export side produces. The export side switches to the same DecodeStringUtf8 with CrLfAsLf and to DecodeTextUtf8, so round trips should match. A non-string value that encodes fine but fails the range check must still be refused, not written.

Other parts have to follow. The exchange notation header is no longer used here or on the export side, so it probably can be dropped. That still needs a look across the project for other callers of DecodeString, EncodeString, KindOf and IsValidValue. The includes of conversions and locale stay for now, and I'll check whether they are still needed.

Tests should pin down several things. A comment with a character outside the target code page is refused with the character and code page named, and the unit's target is left untouched. A string target keeps CRLF when the original had it and keeps stored breaks when it did not. An integer target outside the original's range is refused with the kind name and the quoted original. A target equal to the current value changes nothing. Ids containing non-ASCII characters still match their records.